The command-line tool still drives the radio by pressing the Memory Operations window's buttons and feeding scripted answers to its dialogs. When an operation will not start, the tool always exits with the file-error code and never says why in its own words, whether the cause is a missing range, a busy radio or an unreadable file. A Ctrl-C stop is not clearly reported as interrupted, and the window's message boxes can still appear. Each command should give all its answers up front, report a refusal's reason with a fitting exit code, and print the run's connection advice on standard error.

Today `RunOnRadio` uses `memory.setListener(&progress)` to hand the progress display to the memory operations, then calls the window's click handlers (`Command1_Click`, `Command3_Click`, `Command5_Click`). Blank gets its channel range by loading text into the scripted dialogs with `dialogs.setInputs`. To tell whether anything started, it checks afterwards that no memory operation is running and the outcome is still `Running`, and in that case returns `kExitFile` on the assumption that a file or backup was at fault. That guess is the main problem. A missing range, a busy engine or an unconfirmed start all end up reported as a file error, and the only explanation the operator gets comes from whatever the engine showed through its dialogs.

The engine now takes a `MemoryRequest` that carries every answer it needs. It returns a `StartResult` that is either `Started` or `Refused` with a reason and a text, and it reports to any number of listeners instead of one. I'm switching the command line to that interface. I'm not keeping the dialog scripting, because the engine no longer has a `Dialogs` to read from. Treating the command as the operator's Yes is the natural fit: `confirmed` is always true. Write and restore set `writeDespiteSkippedLines`, since the tool already prints a "skipping" note for each skipped line before starting. Diff passes the lines it read, and blank passes a `ChannelRange` built from the first and last operands.

For a refusal I print the engine's text prefixed with the command name. If the text is empty I print nothing, so there is no bare "write: " line. I then map the reason to an exit code in a single switch. No radio gives `kExitNoRadio`. A missing range or an unconfirmed start is a usage problem, so it gives `kExitUsage`. Both skipped-lines reasons give `kExitChanged`. Busy, the data-file and backup reasons give `kExitFile`. The declined and unanswered cases should not arise now that the tool answers yes, but the switch has to cover them anyway. There is also a fallback return after the switch in case a value outside the enum slips through.

The listener change matters in a second way. The program presumably registers the Memory window as a listener, and that listener would raise its boxes. So I remove `program.memoryWindow` and add the progress output. The engine's `tellEach` works on a copy of the list, so a listener removing itself while being notified is fine. I also give the progress output the command name, so that its report uses the command's wording rather than the window's. For Ctrl-C, `memory.interrupt()` becomes `memory.stop()`. The operator's stop is a `StopKind` of its own, `Operator`, and `ExitForStop` should map it to `kExitInterrupted`, not let it fall through to the file code. The existing guard on `interrupted` and on the outcome still running stays as it is.

After the event loop ends, any connection advice in the outcome goes to standard error as a note before the diff or report is produced. The report takes its backup path from `outcome.backup` instead of `memory.lastBackup()`, so everything the report says comes from the one outcome. Other callers of the old interface, such as the channel editor's calls to `setListener` and `Command3_Click`, have to move to the listener list and the request form too. I should check that nothing else still calls them.

Tests should cover the following. Each `RefusalReason` produces its exit code. A refused start prints "command: text" exactly once and nothing when the text is empty. Blank with a range starts without any dialog input. Write proceeds past skipped lines. A Ctrl-C stop exits with `kExitInterrupted`. Advice appears on standard error, and no Memory-window box is raised during a command-line run.